Several test sources no longer match the project's formatter output. A number of assertion lines run past the configured column limit, and some wrapped lines are split where the formatter would not split them. A formatter run or format check on these files reports differences, which adds noise to reviews and hides real edits. The test files should match exactly what the formatter produces. Test behaviour must stay the same: every assertion checks the same widgets, texts, colours and visibility as before, including the multi-line label texts with embedded line breaks.

In this file, the dialog test looks up widgets by object name and checks their texts and state: the group box title "Copy as picture", the two radio button captions, the `ItemIndex()` value, the long `Label1` text built from adjacent string literals separated by "\r\n", the start of `Label4`, the navy `WindowText` colour, which labels are visible, the hot-key group, and the check boxes. Several of these one-line `QCOMPARE` calls, together with their indentation, are longer than the column limit the formatter enforces. Some already-wrapped calls are also wrapped differently from how the tool would lay them out.

The cause is layout only. Nothing in the assertions is wrong. The lines were probably written or last edited without running the formatter. I will let the formatter decide every break instead of rewrapping by hand. A hand-wrapped version that looks tidy would still fail the format check whenever my breaks differ from the tool's. The other test files show why: in some places the tool joins lines back together, such as a range-for initializer list, and elsewhere it moves a break within a `ReadEmfHeader` call. It also prefers moving a long first argument onto its own line, as in `QCOMPARE(` followed by `label1->text(),` and a nested `QString(` underneath. A person would not pick those breaks by hand, so running the tool over every affected test file is the only reliable way to get a clean check.

The main risk is changing string content. The `Label1` expectation and the `Label4` prefix are both made of adjacent literals that the compiler concatenates. Re-indenting them is harmless only if no literal is split, merged or altered, and the "\r\n" sequences and the double spaces in the `Label4` text must stay exactly as they are. I will check that the formatter only moves those pieces and does not break literals itself. The `split("\r\n").size()` count of 4 depends on the separators in the widget's own `Label4` text, so it is no check on this.

The other test files need the same pass: the picture-writing tests, the window and menu tests, and the tray and hot-key settings tests. Their assertions also exceed the limit or are wrapped in ways the tool rejects. Changing only this file would leave the format check failing elsewhere. No production code is involved.

No new test is needed, because behaviour does not change. I will confirm two things. First, the whole test suite still passes with the same results, which shows that no literal or argument changed. Second, running the formatter again on all these files produces no further changes, so the layout is stable and the check is clean.